When a board fails, the station's slot view shows only the reason the flashing engine reports, which is often low-level and says nothing useful to the person at the bench. The failed slot should instead show why it failed in plain words the operator can act on. For example, it should make clear when the board's device is no longer present. A new run should start with no leftover reasons from the last one.

Today `slotStatus` sets the slot's view from the engine's state and reason text. For Cancelled it clears the reason. For Fail it shows whatever engine text it was given. The board's `BoardRecord` reaches `recorded` first, and that record carries richer context, including the device path. At the moment `recorded` bumps the passed and failed counts, emits the slot's change and publishes the totals. So the better explanation exists before the Fail status arrives, but nothing keeps it. I'll derive an operator-facing reason from the record in `recorded`, passing whether `record.device` still exists on disk. I'll keep one reason per slot in a new `m_reasons` list under the same mutex as the views.

In `slotStatus`, I only replace the reason when the state is Fail and a stored reason is non-empty. An empty one falls back to the engine's text. Non-fail states keep their present handling. `start` has to clear `m_reasons` and add one empty entry per slot spec, alongside `m_views` and `m_boardTimers`, so indexing by slot lines up. Each new record for a slot overwrites its entry. A test should cover four things: a failing record followed by a Fail status shows the operator reason; a vanished device changes the wording; an empty stored reason keeps the engine text; and a restart leaves no stale reason.